The sample-tape writer only produces the bundled TAP image. The tool now reads TZX images too, so anyone trying it out or testing it needs a ready sample in that format. Passing an output name ending in ".tzx" should write a TZX sample; any other name should still write the TAP sample.

Today make_sample_tape takes one argument, calls vetrik::tape::sample_tape() and writes those bytes to the path given. The usage line mentions only OUTPUT.TAP. The rest of the project is gaining TZX support, with a TZX builder and TZX cases in the benchmark and the fault tests. So this helper should be able to produce a TZX sample, presumably through a sample_tzx() alongside sample_tape() in tests/sample_tape.h, which I still need to add or check.

I'll pick the format from the output name rather than add a flag. That keeps the single-argument form and exit status 2 for a wrong count, so existing callers are unaffected. The check is a case-sensitive ends_with(".tzx") on a std::string_view, so ".TZX" still gets the TAP image. The usage text will list both forms. A test should confirm that a ".tzx" path produces an image that begins with the TZX header, and that any other path produces exactly the same bytes as before.